The settings file is re-read on change only in the Linux program, because its change check relies on Linux-only file metadata. The Windows program should pick up hand edits and a second running copy's writes the same way, without reading the file every frame.

The settings store today keeps its own stamp built from dev_t, ino_t, off_t and timespec values taken from stat. That ties the check to POSIX, so the store cannot be shared with the Windows program. My fix is to move the stamp into the platform layer as a plain record: an exists flag, volume, file number, size, and modified and changed times in nanoseconds, compared field by field. Each platform then fills it in its own way, and the store only keeps the last stamp it saw. On this POSIX side I stat the native path and copy st_dev, st_ino, st_size, and st_mtim and st_ctim converted to nanoseconds.

A missing file, or an empty path, gives a default stamp with exists false. I have to check that the store still treats that case the way the old stamp with size -1 did. A test should pin three things. Two stamps of an untouched file are equal. A write or an atomic rename-over changes the stamp, through the inode or ctime. A missing file compares unequal to an existing one.